The generator that emits permission tables keeps its own copy of the rule that decides whether two allowed-command grants are the same, separate from the one the resolver uses. The two copies can drift apart, and then grants stop being shared correctly. There should be a single definition of grant equality that both sides use.

Right now `same_grant` sits in the anonymous namespace of the resolver source. It compares origin kind, origin URLs, windows, webviews and scope_id, and `add_grant` uses it there. The table emitter has a private `same` with the same body, which `emit_tables`'s `grant_of` calls to decide whether a grant already has a named constant. If someone adds a field to one comparison and not the other, deduplication in the generated code goes wrong without any error.

I'll move `same_grant` out of the anonymous namespace and give it external linkage. I'll declare it in the header next to `plugin_of_group` and have the emitter call it in place of `same`. The body stays as it is. `add_grant` comes before the new definition in the file, but the declaration in the header still covers that call, probably through the header include, and that needs checking. A test should confirm that grants identical in all five fields are emitted once and shared, and that grants differing in any one field stay separate.